The on-screen keyboard is tested against the study window, including the case where its page is hidden, but nothing covers answering a review test with it. When the keyboard walks through the review list, the last row shows a hand-in prompt, and acknowledging that prompt hands the test in and returns to the plan page. The keyboard window may still be open at that point. It must then check nothing: no prompt, no page change. This matters because stray checks against a page the user has already left confuse them and could act on stale state.

The keyboard test class currently holds only a StudyWindow. Two of its cases, hiddenpage and hiddenlessonpage, check that the keyboard does not act once its page is no longer current. The review flow has its own list of words and its own end state. There, the last answer leads to a hand-in and a jump back to the plan page, and that path has no coverage. I want one case that drives a review through the keyboard from first row to hand-in, then keeps typing to prove nothing more happens.

I'll give the test class a ReviewWindow member next to the StudyWindow, and have cleanup close it as well, so one case cannot leak state into the next. To reach the review page I start the review window with an empty first argument at a fixed time, 1 March 2024 at 09:00, so the result is deterministic. I pick radioButton_6, set spinBox_4, spinBox_5 and spinBox_10, then click pushButton_3 and pushButton_29. Before the keyboard opens I assert the page equals a new review page index of 3 and that listWidget_2 holds exactly 3 rows. If the setup drifts, the failure then points at the setup and not at the keyboard logic. Whether ReviewWindow already offers start, click, find, page, rowword and a static run that collects message texts still needs a look. If any is missing, it has to be added alongside this case.

Inside the DialogDriver callback I loop three times. Each time I record the list's current row and type the word for that row through learnbook::word. I then press Enter inside ReviewWindow::run so that any message box is captured. Reading the word from the current row, rather than hard-coding it, keeps the test tied to whatever order the review produces. The recorded rows should come out as 0, 1, 2, showing that each correct answer advances the selection.

Across the three entries I expect exactly one message: the last-row prompt "已经进行到最后一个，输入“ok”交卷". Acknowledging it hands the test in, so right after the loop the page should already be the plan page. I capture the page inside the callback, while the keyboard is still open, because that is the moment the bug would surface. I then type "x" and press Enter once more. Both the collected messages and the final page must show that the keyboard checked nothing: an empty list, and the window still on the plan page.

The edge cases I care about are a prompt repeated on every row, a missing advance of the current row, and a check that still fires against the review list after it is gone. Each one shows up in a distinct assertion. The keyboard is opened with pushButton_78 and closed from inside the callback, and driver.done() confirms that it actually appeared.